The strip chart pins all points to a single "day zero" date, so a session that runs past midnight or through a daylight-saving change cannot be shown or exported correctly. The chart should run on real time instead. This benchmark/driver file needs to keep exporting and loading a day the same way the GUI now does.

Today exportDay streams a day into a StripChartWidget, forces its date with setDayZero(QDate(2026, 12, 7)), and hands chart.dayZero() to ChartExport::save. loadDay passes result.dayZero into takeStore. The widget is losing dayZero, setDayZero and the two-argument takeStore. X now stands for real time resolved from each point's time of day, and the store keeps the UTC offsets its points had. So this driver has to follow. The export gets chart.store().offsets() beside the snapshot, and the load calls takeStore(*store) with no date. The forced date goes away because nothing consumes it any more.

Points now take the nearest past instant with their local time, so the exported dates probably depend on the clock when the run happens. A fixed date no longer pins them. I'd want to look at whether the widget's setNowSource should fix "now" here to keep the output repeatable. The offsets are read inside the worker, not before it starts as the points are, so the worker does touch the chart's store. A test should check that a day streamed across midnight exports with increasing dates, and that loading it back gives the same offsets.